The game window keeps its life cycle in several separate booleans: whether it has been activated, whether activation is allowed, whether to ask on close, whether it is closing, and whether a signal ended it. Nothing stops these from disagreeing with each other, and neither tests nor the window's hooks can ask which stage the window is in. I want the window to report a single, ordered life-cycle phase, from start-up through the connect job, the quit question and the shutdown to the end. The existing behaviour must stay the same, and a test should pin down the sequence of phases.

Today FormActivate checks activated_ and activateEnabled_. It sets activated_, runs the connect job, and shows the start screen only when the job finished and neither closing_ nor signalEnd_ is set. When no server is found, the constructor clears askOnClose_ and activateEnabled_ and sets closing_. QuitNow clears askOnClose_. The signal paths in UpdateFiles, the download dialog hooks and Confirm all test signalEnd_ directly. These flags move independently, so an order like "asked, then answered No, then ended" exists only implicitly. The class also cannot tell whether it is connecting or already running.

I will replace the flags with two values. The first is a phase, TPhase, that goes Created, Connecting, Running, Asking, ShuttingDown, Ended, and every change of phase goes through EnterPhase. The second is a close mode that only moves forward, from Ask to NoQuestion to Signal. Closing(), Activated() and EndingBySignal() become derived accessors, so callers keep their current names. I keep the close mode separate from the phase because how a close goes is independent of where the window is: QuitNow during Connecting must not erase the fact that the window is still connecting. Activated() depends on a remembered start-up phase, so that answering No returns to that phase rather than always to Running. Ended is final. A close after Terminate still asks and hands in its answers, but it leaves the phase at Ended. QuitNow must not downgrade a signal's end back to NoQuestion.

The test should record Phase() from OnShowPage, OnCloseQuestion(true) and OnClosing. It should cover the connect job, a No answer, a Yes answer and a later close. The expected sequence is Created, Running, Asking, Running, Asking, ShuttingDown, Ended, Ended, Ended, and Terminate should be called exactly once. A second form ended by EndBySignal before its first activation must reach Ended with no question. A later FormActivate on it must not count as activated, and the runner must see only the first form's connect job.